Today --trace prints a device command's line traffic to stderr, and nothing more. Users want to keep that traffic in a file Wireshark can open: each byte with its direction and time, as pcapng. They also want to cap how large the file may grow, and to be able to read a saved capture back with `focusctl decode --capture FILE`. This lets a session be kept, shared and analysed afterwards.

Invocation holds what parse_invocation settles from the command line. It has the help text, the trace flag, the port, prompt and match-command, and it says nothing about a capture file. So run_on_device cannot know whether to ask the library's focus_set_capture to record the line. I will add a `capture` path, where empty means none, and a `capture_limit` in bytes. The limit needs std::uint64_t to match the library's limit_bytes, and that means including <cstdint>. I default capture_limit to 0 in the struct. The parser sets kDefaultCaptureLimit before CLI11 reads the option, which keeps the struct free of the capture header.

The parser has to refuse --capture for encode, decode, ports, demo and panel. Encode, decode and ports open no line of focusctl's own to capture, and demo and panel open theirs elsewhere. This refusal lives in the parse-complete callback and not in Invocation. In run_on_device, the capture starts before the other files are opened and stops after the call. A limit that is reached should only print its message and not fail the run. Tests should cover the refusal, the default limit, and that a path that cannot be created refuses before any bytes are sent.